Source files across the project are formatted inconsistently. Anonymous namespace braces are placed differently, some lines run past the column limit, and trivial constructors and empty functions are spread over several lines. Reformat the code to one consistent style without changing behaviour, so that diffs and reviews stay clean.

In this test file, the anonymous namespace opens with its brace on the same line. In the helper that builds CAN frames from a message, the aggregate initialiser for tag_ostrel_message is one long line that runs past the column limit the rest of the code follows. The same drift appears elsewhere: long QCOMPARE and connect calls, multi-line empty bodies, and constructor initialiser lists written one per line. The fix is to apply the project's formatter style consistently. That means the namespace brace goes on its own line, and the initialiser breaks after the length argument, with the reinterpret_cast continuation aligned under msgId, just after the opening brace.

This is whitespace only. The field order msgId, src, dst and length and the cast of copy.data() stay exactly as they are. I am formatting every affected file in one pass rather than fixing them by hand, so the styles cannot diverge again. No new test is needed. The existing tests should build and pass unchanged, which shows that the behaviour is the same.